The intensity-jump take-back is only tested in the middle of the surface. Nobody checks what happens when the stepped-back point falls off the left edge. Moving the "takes back a jump of intensity" scenario to x = 0 puts the take-back point at (-1, 0).

At that point the tracer must not draw anything. It should read the point as white, then carry on along y = 0 to x = 600 as before. The start pixel must keep its colour.

This matters because edge-of-surface handling is where out-of-range drawing or wrong reads would silently corrupt a trace.

Today TracerTakesBackAJumpOfIntensity starts at (100, 100) with blue at 100 and 101 and nearBlue at 103. The first step matches exactly, so the jump threshold stays 0. At step 2 the distance of 20 jumps by 490, and the tracer takes the step back to the x of two steps before, with y = 0. That lands at (99, 0), which is still on the surface. From there the recorded path runs to x = 600, giving 3 + 502 points, and the marker ends at (100, 100). All of that stays well inside the surface, so the boundary case of the take-back is never exercised.

I shift the whole setup left by 100: Put at 0, 1 and 3 on row 100, and Analyze from (0, 100). The first three records become (0,100), (1,100), (2,100) with the same colours as before. The take-back now goes to x = 0 minus one step to the right, which is (-1, 0). I expect that record to read 255,255,255. Points on the surface along y = 0 read 0,0,0, so this one is different: nothing is drawn there and the off-surface read comes back as white.

Counting from -1 through 600 gives 602 points, so the size check becomes 3 + 602. The last x stays 600. The box text, caption and trace expectations do not depend on x, so they stay unchanged. The marker moves to (0, 100).

Beyond the records, I want pixel checks. Pixel(600, 0) should be black, because the path is drawn up to there. Pixel(601, 0) should be white, because drawing stops at 600. Pixel(0, 100) must remain blue, because the start pixel is not overwritten.

If the point read or point draw code does not already clip negative coordinates, it probably needs a look. The test should fail loudly on any out-of-range write rather than pass by luck.